The OpenClose tests have become fragmented. Some tests check single facts that fit naturally into a neighbouring test. One stand-alone test builds a whole database only to compare two object ids. Another test creates a dictionary under the named-objects root by hand, even though the suite already has a helper that does this. The sibling suites are being tidied the same way. The goal is to fold these checks into the tests they belong with, so the suite stays short and consistent, while every assertion it makes today is kept.

As things stand, "RefusesUnknownModesAndIds" checks that opening with kNotOpen, a null id, or an unloaded handle is refused. A separate test, "ChecksTheClassWhenOpeningAsASpecificType", opens the fixture's `id` as a PnDbDictionary and expects 46, the eNotThatKindOfClass code. It then checks that the failed typed open left nothing open by reopening for write. Both tests work on the same fixture `id` and are about refused opens, so the split adds nothing. I'll merge them into one test renamed "RefusesUnknownModesIdsAndClasses". The merged test can reuse the `PnDbObject* object` already declared at the top instead of declaring it again. Earlier refusals leave `object` at nullptr, and the test asserts that before the dictionary check, so passing it to the later write open is fine.

The free-standing `TEST(ObjectIds, OrderByDatabaseThenHandle)` sets up its own PnDbDatabase, calls registerTestThing, and adds two things only to compare their ids. The "HandlesAreUnique…" fixture test already has `id` and a `second` added after it in the same database, so it has exactly what the ordering check needs. I'll move these assertions into that test and rename it "HandlesAreUniqueLeadBackToTheirObjectAndOrderIds": `id < second`, not `second < id`, not `id < id`, plus the default-id checks (not valid, not erased, null database, kNull is null).

The ordering now depends on `second` being added after `id`. That relies on handles being handed out in increasing order within one database, which the old test also assumed with `a` and `b`. Since both ids share a database, the comparison falls through to the handle. This doesn't exercise two different databases, but the old test didn't either, so nothing is lost. I should still confirm that the fixture's `id` really is created in SetUp before any `addThing` in the test body. The uniqueness checks already use both ids, so this looks right.

In "ErasingAnOwnerErasesWhatItOwnsAndUneraseBringsItBack", the outer dictionary is currently built by opening the named-objects dictionary for write, calling `setAt` with a new PnDbDictionary, and closing the root. The other suites are switching to an `addDictionary(db, name, outId)` helper that returns the new dictionary still open for write, or nullptr on failure. I'll use it here too and guard with `ASSERT_NE(outer, nullptr)`. I need to check that the helper really leaves the dictionary open. The test goes on to call `outer->setAt` for the inner dictionary and presumably closes `outer` later, so it would break if the helper closed it first. The drawing-files suite uses the returned `sub` the same way, which suggests it stays open. The old code's ASSERT on the root open is covered by the helper returning nullptr on failure.

Other tests in this file stay as they are. The TheDatabaseRootsCannotBeErased and HostHeap tests are untouched. With the standalone ObjectIds test gone, the OpenClose fixture's own SetUp probably handles registerTestThing, so nothing else needs registration.

For verification, the suite should still pin down every assertion it had before. That covers the typed-open refusal returning 46 with the output pointer left null, and the object still openable for write afterwards. It covers strict id ordering and the default-id properties. It also covers the erase/unerase cascade, which must behave the same whether the outer dictionary comes from the helper or from a manual root `setAt`. The test count drops by two, but no expectation disappears.